Cameras slaved to the data box count the board's frame pulses only when no master head is on the bus. When a master is there, the board's pulses are ignored. Making a camera a slave, or moving it between sources, makes its frame number jump to the new source's count. A slave also reads its master through the master head itself, so one head waits on another. What is wanted: the board's frame-pulse line wins while it gives pulses, and the master wins while the line is idle. A slave's count always goes on from the frame it had, and no head waits on another.

Today `SyncBus::Master` hands a slave a pointer to the first head that is not a slave. The slave then presumably asks that head for its frame, which means taking the master's lock from inside its own work. `OutsideFrameAt` adds the timing card's rate and the board's counted pulses into one number, and it is used only when there is no master. The board cable answers 0 when nothing is plugged, so the bus cannot tell an idle line from a line that has not pulsed yet. The old test makes the jump visible: a slaved head reads 0, then jumps straight to 40 when the pulses arrive. Its count is the source's count and not its own.

The Record page arms the data owner while the other camera still runs free. So the board has to take over from a master head as soon as its line gives pulses, and hand back when the line goes idle. The camera's frame number must not jump at either switch, or frames get misnumbered in the middle of a recording. This calls for an order among sources: the board's line while live, then a master head's clock, then the outside rate, then none. It also calls for a per-slave offset that is reset whenever the source changes.

To stop heads waiting on each other, I want each head to publish a plain description of its clock to the bus. That description is whether it is a slave, an epoch time and frame, a rate, and a frozen frame if it is stopped. A slave then computes the master's frame from that copy under the bus lock alone. I could keep `Master` and just be careful about lock order, but that still makes one head block on another's work. A published value also survives the master being mid-update. Each head needs a `publishLocked` that it calls whenever its setup or epoch changes. `FrameAt` mirrors the head's own arithmetic: frozen wins, and before the epoch it gives the epoch frame.

The bus then answers one question, `SlaveSourceAt`. It says which source, identified by kind and head pointer, and the pulses that source has given by now. Where the bus knows it, it also says what the source had given by an earlier time. The slave keeps its last ask (`m_lastNs`, `m_lastFrame`). On a source change it sets `m_slaveOffset` so that the new source's count at that earlier time maps to the frame it had, which prevents any jump. For a board line that has only just been seen live, what it gave before is unknown. In that case the count starts from the moment it was first seen live, and I track that moment and the count at it separately from the running total. A count below the last one seen is a new run and adds on. A count asked for a time earlier than one already taken is stale and changes nothing.

Other code has to follow. The board cable must answer nothing while no output is plugged or the line is idle, so the callback type becomes an optional count. `SetOutsidePulses` changes to match. `PulseEmulatedBoard` no longer seems to need the cable passed in, but its callers need a look. The old `OutsideFrameAt` goes away and is split into private counted and rate helpers.

The test should pin down several things. Slaving a free-running head keeps its frame, and its own rate counts for nothing. While the line is idle the slaves follow the master. A live run that has not pulsed gives no frames, and then the slaves advance by exactly the pulses. A stale ask returns the earlier count. Going idle returns the slaves to the master from the frame they had. A new board run continues from there, and un-slaving does not jump either. A threaded check that heads reading each other never block would also be worth having.